The Quick Launch "Save Current Session" path is not tested for two cases users can hit. The first is a session document that a hand edit has broken. The second is another banner changing the document at the same moment. For the first, the damaged document should be kept aside and the alert should name the copy. For the second, the save should not go ahead, and the alert should tell the user to try again. These need to be pinned down so that moving session storage onto the shared config folder cannot quietly lose a user's file or produce a confusing message.

This test drives the app through menu choices and checks the alerts it raises. For session saving it already covers a failed launch, a successful save of one banner, and a folder sitting where the document should be. SessionManager is moving onto the config folder. That means its locking through session.json.lock, its busy result and the keep-aside of unreadable documents now happen inside its change step, so the app-level behaviour deserves its own checks. I put them before the blocked-folder case, because that case removes the document and replaces it with a directory.

For the damaged case I write "{hand" and save. Then I look in SessionManager().sessionDir() for files matching "*.unreadable-*" and expect exactly one. The last alert must end with that file name followed by ")". The header change has to keep sessionDir available; that still needs a look. For the busy case I take a QLockFile on defaultSessionFile() + ".lock" myself, so the save finds it already held after its wait. The alert must end with "another banner is changing it; try again". I unlock afterwards so the later steps are unaffected. Separately, the preferences fake now uses write, not setData. Its result probably must not be ignored silently, so I cast it to void where the test only seeds data.